There is no way to capture a still from the virtual-production camera without opening the editor UI. The command-line tool should gain an `orvane capture OUT` command that does this. It places the camera in a headless editor level and writes either a flat image or an equirectangular panorama. Users expect the file name to decide what they get, so image format and HDR should default from OUT's extension in any letter case. The rule must be predictable and documented: .png and .jpg give HDR off, .hdr gives HDR, and anything else gives EXR with HDR.

The capture pipeline tests in this file cover engine-version gating, such as the stitching fix and the post-process copy on older engines. Nothing yet decides a capture's output format from a file name, because no command needs it. The new capture command does need it: its usage text promises that format and HDR default by OUT's extension. I want that rule in one small piece of code, `OrvaneCaptureFormat::FromFileName` in its own header. That way the CLI can probably share it with anything else that picks a format, and I can test it without starting a headless editor or rendering anything. A plain `TEST` is enough here, with no fixture.

The rule follows the documented table exactly. PNG and .jpg turn HDR off, .hdr selects HDR, and every other case falls back to EXR with HDR on. That fallback includes .jpeg, because the usage text names only .jpg for JPEG. Matching is case-insensitive, so .PNG and .Jpg count. The extension must come from the last path component only. A directory like "/shots.png/noext" must not make the file a PNG. An empty string and a lone "." must also fall back to EXR rather than misbehave.

The table-driven test pins each of these cases. Before every call it seeds Format with PNG and bHDR with false, the opposite of the fallback. This proves the function writes both outputs instead of leaving the caller's values in place. Each failure message streams the file name through `TCHAR_TO_UTF8`, so a failing case identifies itself. Besides this, the CLI needs the `capture` dispatch, the usage text and the `RunCapture` declaration.